Loading a routes file whose modifier list has no numbers, or has one number repeated on every modifier, is slow. Numbering the modifiers takes time that grows roughly with the square of the list's length and then some, and that time is spent on the UI thread. Numbering should stay fast for lists of thousands of modifiers. The results must not change: each modifier still gets a unique number, and a missing or duplicate number is replaced by the smallest free one.

AssignUniqueModifierNumbers currently keeps the numbers already taken in a vector and checks them with std::find. For every modifier whose number is 0 or taken, it searches upward from 1 for a free candidate, and each check is itself a linear scan. A list of all zeros or all copies of one number therefore costs about cubic time. Only numbers are ever added to the taken set, so the smallest free number can never go down. That means one cursor can move up once over the whole list instead of restarting at 1 each time. With n modifiers, the smallest free number is at most n + 1. So I keep a bitmap of size n + 2 for low numbers and an unordered_set of larger numbers, which only need a duplicate check. I prefer this to putting everything in a hash set, because the cursor walk would still hash every candidate.

The tests should cover these cases: a large number kept once while its copies get small numbers; UINT32_MAX repeated, which shows the range check does not overflow, since I compare against a 64-bit count; a fixed number sitting ahead of the cursor; and all ones. I also add a benchmark over list sizes, with every modifier's number set to 0 or to 1.